The sales statistics are slow on a large shop because every report re-reads the whole sales table. The shop database needs to keep running totals of sales for this. One set counts sales, pieces, takings and discounts per day and payment. The other counts sales, pieces and takings per period and article. The totals must stay right as sales are written, changed or removed. An existing shop that is upgraded must have its totals filled from the sales it already holds, and the local and server databases must match. A freshly created database must keep its totals too.

The schema code lists numbered steps, up to version 7 for the suppliers' electronic invoices. Each step carries a label and a function that runs SQL on the SQLite handle, and there is a parallel list of server steps with PostgreSQL scripts. When a new database is already at the latest version, completeNew only creates the text-key indexes. Nothing stores sums of sales, so the statistics have to aggregate scarico on every request. That is the cost we need to remove.

I am adding a step 8, "statistiche delle vendite". It creates two WITHOUT ROWID tables. VenditeGiorno is keyed on date and payment. VenditeArticoli is keyed on period and article. Money is held in cents and quantities in thousandths as LONG, so the sums stay exact and there is no float drift. The tables are kept by triggers, and an upgraded shop is filled once from its existing sales. Triggers are better than having each writer update the summary, because every path that writes scarico would otherwise need changing and could drift. The trigger SQL and the rebuild belong in a shared SalesSummary unit, since the importer, the migration tool and the benchmark generator also need them. Those tools drop or disable the triggers, write in bulk, then rebuild and recreate or re-enable them. This avoids updating the summary row by row. The server step takes its script from the same unit, so both engines keep one definition.

There is one edge case. A database created new at the latest version probably gets its tables from a model, not by running the steps. If so, addSalesSummary never runs for it, and the triggers would be missing. So completeNew has to create the sales-summary triggers next to the text-key indexes. Otherwise a fresh shop would record sales that the statistics never see. It needs no rebuild because it has no sales yet. In the upgrade path, the triggers are created before the rebuild. That is fine because the rebuild probably replaces the contents rather than adding to them. This still needs a check in the rebuild.

The data-model test has to know about the two tables with composite keys. Its primary-key comparison must therefore accept a comma-separated key. The server-step test should drop the new objects, rerun from an older version, and insert a sale after the upgrade. It should then check that the summary agrees with a full recount. It should also check the rounding: a quantity of 2 at a balance of 25.005 must give 2501 cents of takings. The shop migration must skip the summary tables when copying, and let the server rebuild them from the copied sales.